The string's DXF readers each walk the groups by hand through a bespoke per-group helper. Every reader repeats the same "read, check the code, mark damaged, return the status" bookkeeping, and the legacy readers report failure piecemeal. I want string DXF reading, including the old TELKBase 0–5 layouts, to go through the shared filing adapters. The string-specific group reader should disappear from the shared format header.

Today this shared header declares a DxfGroups struct that wraps an AcDbDxfFiler and an AcDbDxfValue. Its take, readInt16/readInt32/readReal/readPoint, readId for group 340, readText for group 1 and fail/ok make up a small hand-rolled group reader, and readTextGroupsDxf and readPipsDxf are built on it. Each legacy reader in TELKStringLegacyDxf returns an Acad::ErrorStatus. The caller probably has to thread that status through every step. The framework already has a DXF input adapter, zqfiling::DxfIn in framework/filing/DxfAdapters.h, so the string keeps a second, narrower copy of the same idea. I am moving the string onto DxfIn instead of growing DxfGroups. That gives one way to report damage and read groups, and the legacy readers can become void functions behind a single read(str, in, baseVersion) entry point. readSharedSegments and a renamed readNamedSymbolGroups become private.

With DxfGroups gone, this header no longer needs AcDbDxfValue.h. It does need <cstddef> for std::size_t, which kMaxDxfText still uses, and that constant stays. The text-group and pip readers have to move somewhere, probably into the TELKStringLayout.h mentioned in the legacy header's new comment. Every former DxfGroups user needs a look. Tests should pin down a few things. Strings of each TELKBase version 0 through 5 must read back the same as before: names given for blocks in versions 0 to 2, placements merged for groups with equal headers, and the extra groups after the segments. Over-long text must still be cut at kMaxDxfText, and a truncated record must still be reported as damaged.